Parsing JSON strings that contain a lot of non-ASCII text, such as accented or CJK content, is slow. Today every multibyte UTF-8 character breaks the fast copy loop and is appended to the output on its own. Non-ASCII text should copy as efficiently as plain ASCII. Malformed UTF-8 must still be rejected with the same error.

Right now `Parser::string` scans a run of bytes until it reaches a quote, a backslash, a control byte, or any byte at or above 0x80, and appends that run in one go. When it stops on a high byte, it decodes a single UTF-8 character with `utf8::decode`, appends just those n bytes, and starts the loop again. So mixed or fully non-ASCII text turns into one append and one trip through the outer loop per character. That per-character cost is what I want to get rid of. I plan to validate multibyte sequences inside the scanning loop itself: decode in place, move `p_` forward by n, and keep scanning. The whole run, ASCII and non-ASCII together, then goes out in a single `out.append`. I could instead widen the existing high-byte branch to decode several characters at once, but that splits the copying across two places and keeps the extra loop iterations.

Error behaviour has to stay the same. A decode result of 0 still fails with "invalid unicode code point". A truncated sequence at the end of the input probably also returns 0, but I should check how `utf8::decode` handles input that ends mid-sequence. Once the inner loop no longer stops on a high byte, the old branch for high bytes after the loop cannot be reached, so it goes away. Tests should cover long multibyte strings that round-trip byte for byte, text that mixes escapes and multibyte characters, invalid and truncated sequences that still fail, and a string that ends right after a multibyte character.